The code mixes British and American spelling: local names and test names say "colour", "centre" and "recolour", while the APIs they call use "color", such as QColor, colorForType and setForegroundColor. The identifiers should consistently use American spelling so the codebase reads uniformly and searches find every match.

In TextFormatter::paintPieces and TextFormatter::formatParagraph, the QColor returned by colorForType is stored in a local named colour. It is checked with isValid and passed to storage.setForegroundColor. Everything around it uses American spelling: QColor, colorForType, setForegroundColor, and theme fields like textColor. The local is the odd one out. Renaming it to color changes nothing at runtime. The ranges handed to setForegroundColor, the early return on a missing type, and the clamp against paragraph.length all stay as they are.

The same spelling drift appears elsewhere, so I'm fixing all of it together. That covers loop variables in printTheme and the theme tests, the luminance lambda, pixelsOf, and opaqueColor. It also covers test names such as NightThemeColors, ...CenteredOnThePage and themeRecolorsTheRowsAndFlipsTheKnob. Renaming test names changes how they are listed and filtered, so any scripts that refer to the old names probably need a check. Prose comments like "opaque colours" can stay. No new test is needed; the existing ones passing after the rename is enough.